When layout detection is on, each file is read with whatever layout was found for it. When options are given, a file may also be read with a non-default layout. Neither case shows up in the run report today. Someone reading the report cannot tell how each file was read: which separator, quote, encoding, line end and so on were used. They also cannot tell which of those parts they gave and which were detected. When detection could not judge a file, the report does not say why.

The report should say how each file was read, which parts were given or found, and why detection gave up. It should also give the command-line words that would read the file the same way, so the person can repeat the run without detection.

Right now the run resolves the separator once, in `ImportRun::run`, and every file takes `m_context.options()` as it is. `FileReport` has no place for layout at all: it holds the outcome, line counts, refused-line files, a hint and `writesRefused`. To report layout per file, `FileReport` needs an optional per-file record. That record carries the text form of each layout part: separator, quote (empty for none), escape, line end, encoding, skip, header and footer line counts, null text and name repair. It also carries the lists of parts given and found, a note, and a ready-to-use shell string of flags.

I'm making it optional rather than always filled in. That way files read with detection off and every part at its default add nothing to the report, and old reports stay as they are. The equality operator is defaulted so tests can compare whole records.

The importer has to build this record per file, only when detection is on or the layout differs from `TextLayout{}`. It also needs to compute the separator per file instead of once per run.

The JSON writer should emit `layout`, `layout_given` and `layout_found`, and add `layout_note` only when the note isn't empty. The shell quoting currently in `CommandOptions` probably needs to move somewhere shared so the flags text can use it.

Tests should pin down that the record is absent in the default case. They should also check that an unjudged file gets a note while its found list stays empty.